Keying and unkeying the transmitter happens in several places: the XMT and TUNE buttons, the end of the amplifier's tune cycle, and various stop paths. Each sets the keep-alive character and sends the sync byte in its own way. Events that run inside another action's waits can therefore leave the radio keyed, or key it again after an end. Every end of a transmission should reliably put the radio back to receive at once and release whichever button shows keyed.

In the amplifier status code, a "Tuned" report while gAmpTuning is set calls endAmpTuneCycle. That clears gAmpTuning, sets gSyncChar to "U", raises the off clicks of XMT and TUNE when their captions show keyed, and then sends the sync character. unkeyNow does the same guarded on gSyncChar being "K". Elsewhere, startTune and stopTune write gSyncChar and call gSendSync themselves. So there is no single place that knows whether the line is keyed, and no way for a keying action to notice that an end ran inside its own waits.

I'm moving all of this into a Transmitter object, which DisplayZarvinStatus probably holds as its `transmitter` member. Its unkey() bumps an end counter, clears gAmpTuning and sets gSyncChar to "U". It puts "U" on the line only when keyed() says the line was keyed, and then raises the keyed off clicks. The "Tuned" branch just calls transmitter.unkey(), and endAmpTuneCycle and unkeyNow go away along with the local raiseKeyedOffClicks helper and its panel_keying include. Their declarations in the header, and any callers of unkeyNow such as the old endIfLockedWhileKeying, still need removing or redirecting.

I'll keep the early return on !gAmpTuning, so a "Tuned" status answer while XMT keys does not unkey. Tests should check that a "Tuned" report during a TUN cycle sends "U" once and raises TUNE's off click. They should also check that the same report outside a cycle changes nothing.